The comments on the new-game wizard functions no longer describe what the functions do. The POSIX example for the working directory uses a Windows drive path. Nothing says what a path ending in a separator gives. Finish leaves out that it hides the mod windows, how file-system failures are handled, and whether it can throw. Browse says nothing about the case where no dialog can be shown. Callers and tests rely on these contracts, so they should be accurate and complete.

In the header, the derive_working_directory comment gives "D:/G/x.exe" as its POSIX example. That is a drive-letter path, so it muddles the two platforms, and I'll use "/G/x.exe" instead. The comment covers a path with no separator, which gives "", but not a path that already ends in one, which gives itself. The finish_new_game comment lists its checks in shorthand such as "path exists" and "plain name". I'll spell them out: a name is given, a path is given, something is at the path, and the name is a plain folder name. It also leaves out that a successful Finish hides the mod windows, probably as a result of selecting the game, the way load_picked_game does. The neighbouring headers for packs and game loading now say "Never raises" and describe how they handle failures. I'm bringing this header in line with them: file-system errors are logged, the typed fields stay as they were, and no exception escapes.

browse_for_game_executable also gets a note that it logs the reason when no dialog can be shown. The .cpp still needs a look to confirm that it catches everything and logs as described. Tests should pin down the following. derive_working_directory gives "/G/" for "/G/x.exe", returns a path ending in a separator unchanged, and gives "" when there is no separator. Finish keeps every field when a file-system operation throws. Browse leaves a log line when no dialog is available.